A broken config.txt can stop the program from starting. Today, reading gives up at the first missing or empty line, so a file that is cut short, empty or garbled can leave the program with no language, and it probably cannot start. Other faults pass silently: a flag that is neither True nor False, or a COM port out of range, is quietly replaced.

Instead, each setting should be read on its own. A setting that cannot be read should take the normal default, including the shipped language. The program should start anyway and show one message. That message names the file, says why it failed and which settings were defaulted, and says the file will be rewritten at the next change.

Right now `parseConfig` starts from `emptyConfig()`: COM "1", both flags false, and an empty language. It reads the lines in a nested chain. The chain stops at the first missing line, and also at an empty line 1 or line 4. Whatever was read before that point stays, and everything after it keeps the empty start values. `readFlag` ignores any first letter other than T/t or F/f, and the status is still Complete. The COM port is passed through `checkedComPortText` only at the end, so a bad value is silently corrected. Line 4 is taken as it stands, so a tab with nothing before it gives an empty language while the status is still Complete. An unreadable file also gets `emptyConfig()`. An empty language code is most likely what stops the program, because there is then no dictionary to load.

The root cause is the starting point. `emptyConfig()` differs from `defaultConfig()`, which is what a missing file gives, and its empty language cannot work. So I drop `emptyConfig` and start both the parse and the unreadable path from `defaultConfig()`. A damaged file should never leave the program worse off than having no file at all.

Next, I flatten the chain so that each of the four values is judged on its own.
- A missing or empty line 1 defaults the COM port.
- A line 1 that `checkedComPortText` would alter also defaults it, and is reported rather than quietly fixed.
- `readFlag` now returns whether it recognised the line. A missing line 2 or 3, or one it rejects, keeps that flag's default.
- Line 4 must pass a new check that it is a plausible dictionary file stem.

The device path on line 5 keeps its current handling: it is dropped if `platform::isValidComDevicePath` rejects it, and it is never reported. I considered keeping the early stop and only switching the start values. I rejected that, because an empty line 1 would then still throw away a good language on line 4.

The language check is where the edge cases are. The stem must be:
- non-empty;
- no longer than 100 characters;
- not "." or "..";
- free of C0 controls, DEL and C1 controls;
- free of '/' and '\';
- free of U+FFFD, which is what Cp1252 decoding of binary junk can produce.

A code that is well formed but names no dictionary is not a fault of config.txt. The dictionary load should report that with its own message, and it stays a reason to stop.

For reporting, `ConfigRead` gains `defaulted`, a list of the settings that took their defaults, in line order. `error` keeps only the first reason. The reason text distinguishes three cases:
- an empty file: "config.txt is empty";
- too few lines, using the count, as in "config.txt has %1 of its four lines";
- a specific bad line, as in "line N of config.txt …".

A new `configDefaultsText` builds the single message for Partial or Unreadable files. It names the path and gives the reason, with any trailing period chopped. It lists the defaulted settings joined by commas and a final "and", or says "every setting" when the whole file was unreadable. It returns an empty string when the file is Complete or Missing. The header needs the `QStringList` include and updated status comments. The window code still needs a look, to check that it shows this message exactly once and writes nothing at startup.

The parse tests need new expectations. Unknown flag letters and empty flag lines now mean Partial, with default true flags. Three lines now give "EN". A COM port of 300 gives "1". An empty line 4, a tab-only line 4, a control character and "../EN" all give "EN", and `error` is empty exactly when the status is Complete. An app-level test should cover the window:
- a cut-short file, an empty file, a binary file, a bad flag and bad language lines each still start the window with EN;
- there is one message, and it contains the path, the reason and "rewritten";
- the file bytes are left untouched at start;
- after a settings change the file reads as Complete;
- a missing dictionary still ends startup with its own message alone.